When the pane is scrolled with the mouse wheel, it often stops partway into a line, so only the bottom of that line still shows. Switching the paging mode then keeps that barely visible line at the top instead of the line the reader actually sees first. The text the reader was looking at should stay at the top.

Today TopOfPaneOffset takes the offset of the first character of FirstVisibleLine. That is the first line any part of which is in view. A wheel step can leave only a sliver of that line's bottom showing. The reader's eye is already on the line below, but switching to line paging restores the sliver line to the top, so the view jumps back. I want a helper on RichPane that returns the next line when less than half of the first visible one remains. It compares how far the scroll value sits past the line's top with the gap to the next line's top. If there is no next line (the last line), or the next top is not below this one, it keeps the first. Doing this in the pane keeps the layout details there. TopOfPaneOffset only switches which line it asks for.

For the test I need pixel positions, so LineTop moves from private to public in the header. The test scrolls to three quarters of a line's height past its top. It asserts FirstVisibleLine still reports that line, then expects kLinePaging to put the following line's offset at the top.